Route station names are looked up again on every frame, while the list of pointer names is resolved once and then cached. Route station lists should be cached the same way, so that redrawing an unchanged route does not repeat the name lookups. The cache must still see changes to the datasets and to road mode.

In markedItems, the key for the pointer list cache is built inline. It is a ListKey made of the pointer text, the serial of land, the serials of places and regionalPlaces (0 when absent), and a flag for pin style. The route drawing code needs exactly the same kind of key for its station names. There, collectStations calls resolveName for every name on every draw. I don't want two hand-built copies of the key, because they could drift apart on the null-to-0 rule or on the order of the serials. So I'm adding a shared placeListKey next to ListKey, declared with a forward declaration of Dataset. markedItems will call it with pin ? 1 : 0, and the station cache will pass roadMode as its flag.

The route side needs its own cached value, which holds the points, the missing count, and whether at least two names were given. That lets a cached short list still return false. It also has to bump listNamesLookedUp, so the shared list-use test can count lookups. A test should check that a station list reads "Frankreich" correctly and that a repeated frame does no new lookups.